When a site publish loses its answer, because the reply times out or the connection closes after the request was written, the member is only told that the result is unknown. The next publish then sends the whole site again, even when the service already has it. What is wanted: after a lost answer, check whether the service now holds exactly the site that was sent. If it does, treat the publish as accepted; if it does not, report a failure; only when the service cannot be asked, say the result is unknown. The service's "changes held" reply also needs its own message.

Today PublishSiteSettings builds the arguments and calls ServiceCall directly with the variant's endpoint and method, which defaults to "UploadWebsite2". When SoapClient::Unanswered matches the error, it hides the wait, leaves the rows unpublished and runs the variant's unconfirmed hook, and the member gets kPublishUnconfirmedMessage. Nothing ever asks the service what happened. A publish that really went through still counts as unpublished and is uploaded again. A connection that closes after the request was written should be treated the same way as a time-out.

I want the call to go through a ChangeCall, as other account-changing places already do. It already knows how to look for a change after no answer, and to look before a later send of the same change. A ChangeCall carries state across sends, so the site's publishes must share one. That instance is SitePublication, since any variant sends the whole site. I keep a one-argument overload that uses it, and a two-argument one that takes the change explicitly. For the look, I add a lookUp hook to PublishVariant that returns a ChangeSeen. When it is unset, ServiceHoldsSite does the look: it logs in through LookAtAccount and compares each row of the site the login returns against the rows sent, escaped the same way the publish escapes them. A refused login, or a login without a site, gives Unknown, not Absent. To have the rows to compare, I capture the PublishColumn right after setting PublishStateRow to "2", since that is what goes out. I let an empty method mean the site's own publish, and resolve "UploadWebsite2" at the call, so the header only carries the override.

The outcomes split as follows. Found is handled as the reply "OK_0001" and runs the normal success effects. Absent is reported as a failed call. Only a lost answer that could not be checked, meaning the last look gave Unknown, stays Unconfirmed, and the comments on unconfirmed and kPublishUnconfirmedMessage need rewording to match. A reply of "Error_0030" means the service holds the member's changes. It shows the success lead alone, tells the member the changes are held, runs failed and returns Failed. The wait must be hidden on every path, so I hide it once after the send.

Tests should cover each of these paths. The ChangeCallRules table needs an answered case whose reply is Error_0030 and is classed Held with no looks. In the ChangeLookup places, a publish that times out or drops should be found after one look and handled as success. A site that differs should be told as failed. A lookup that cannot log in should get the unknown message, which may differ from the failure text. A retry after an unknown look should look before it sends.